The generated test installations include their hard edge cases only by chance. A character name that fills the whole name field, a GBK-extension character whose trail byte is an ASCII letter, and a linked name that points at nobody can each be missing from a given installation. Every installation should contain each of these, so that every test run exercises them.

Today NameMaker::Character ends in a branch that picks one of four forms. Three of them fill the field at 29 or 30 bytes, but the default form is Ascii(26, 30, true), so a "long" pick can be 26 to 28 bytes and never reach the 29-byte cut. Nothing produces a GBK-extension lead byte with a letter trail on purpose either. I will move the four forms into a public Long() and narrow its ASCII form to 29–30 bytes, so every result fills the field. Character keeps a small share of Ascii(26, 28, true) so shorter ASCII names still appear. WithLetterTrail() joins a surname to a two-byte character: the lead byte comes from 0x81–0xA0 and the trail byte is an upper- or lower-case letter.

ModelBuilder then needs a way to call FreshChar with a custom maker. Note that this path passes no master name list. It places the long name at index n/2 when n ≥ 2 and the letter-trail name at n/2+1 when n ≥ 3. It also makes the first character's link a loose name, and it keeps the forced index-without-data entry from being a hero. Tests should check that every installation above those sizes holds a name of at least 29 bytes and a letter-trail name. HasAsciiLetter and LetterPositions still need a look for how they handle that trail byte; probably it should not count as a letter.